Changing one setting in the ini file currently rewrites the whole file in a new layout. Other lines can shift, line endings may change, and a symlinked file or one with its own mode or owner stops being what it was. Saving a value should touch only that key's line and leave everything else as it was.

Today `WriteIniValue` loads the file into `CSimpleIniA` with spaces off, sets the key, and serialises the whole thing again. `replaceFile` writes that text to a fresh `mkstemp` file, forces mode 0644 with `fchmod`, and renames it over the path. So the text on disk becomes SimpleIni's rendering rather than the user's bytes, and line ends and blank lines are probably lost. The mode is reset, the owner becomes whoever wrote it, and renaming onto a symlink replaces the link itself. Reading also goes through SimpleIni, which fixes how a value is trimmed and, with duplicate sections, which one counts.

I'm dropping SimpleIni and editing lines directly. The write changes only the matching key line. If the key is missing, it is added to its section; if the section is missing, the section is added. The detected line ending is kept. Reading takes the first section whose name matches without case, with blanks cut around the value. A value that can't be stored as a single line, probably one containing a newline, is refused up front with a reason. The replace step must keep links, mode and owner, and must leave the file unchanged on failure. Tests should check that untouched bytes stay identical, that CRLF is preserved, that a duplicate section resolves to the first, that a symlink and mode survive, and that a refused value leaves the file byte-identical.